Island generation sometimes fails, for example when a portal target cannot be placed. When it does, the caller gets a broken island and has to work out seeding and retrying on its own. Generation should retry with fresh seeds from a caller-supplied source, with a small fixed number of attempts. It should report which seed was used last and whether any attempt succeeded. The island from the final attempt should be left in place so the caller always has a usable world.

Today a single generation run takes a seed from the input, writes it into the header, and either succeeds or fails. A run fails when, among other things, the input asks for a portal target that the island has nowhere to put. Nothing retries. I want a wrapper, generateIslandWorldWithRetries, that takes the input, a seed-drawing callback with an opaque context pointer, and an out flag for success. I use a callback rather than a seed array or an internal RNG because the caller owns randomness and tests can drive it deterministically. The wrapper draws a seed, runs the generator, stops on the first success, and gives up after four attempts. It returns the seed of the last attempt.

Edge cases: on total failure the last run's island must stay in the buffers and its seed must be recorded in the header, rather than being cleared or rolled back. The test should pin down several things. A portal target with no portal fails every time. That case makes exactly four draws, returns 103 starting from 100, sets succeeded to false, leaves header.seed at 103, and still leaves nonzero voxels of type 1. A healthy input draws once, returns 100, and reports success.